On SQLite, when one long write holds the database (for example a batch saving thousands of assets), another clerk's save waits and then fails. It surfaces as a raw "SQL: ..." internal error that tells the clerk nothing useful. A blocked writer should instead get a clear, retryable error saying the database is busy with another write and to try again shortly, and none of its work should be kept. Reads must keep working during the long write. The wait before giving up should be configurable.

Right now the SQLite connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. When a second writer hits the lock, the failed statement falls through the error handler to a generic std::runtime_error carrying "SQL: " plus the driver text. SQLite's native codes 5 (busy) and 6 (locked) mean "another writer has it", not a bug. So I map exactly those codes, and only when the engine is SQLite, to an RpcError with kUnavailable and the Portuguese message "O banco de dados está ocupado com outra gravação. Tente novamente em instantes." I am not retrying inside the server, because a batch can hold the lock far longer than a request should block. I am not switching engines either, because single-writer is inherent to SQLite. I make the timeout read ERP_SQLITE_BUSY_MS. If it is unset or not positive, it falls back to 10000, so a typo cannot produce a zero wait.

The test sets ERP_SQLITE_BUSY_MS to 300 so it stays fast. It then takes BEGIN IMMEDIATE on the harness's own connection to stand in for the batch. It checks that GetBemAtivo still succeeds, and that PrxFaixaCapaOperaBem fails with code -32011 and the exact message. After COMMIT, the same write must succeed. That pins that the failure left nothing behind and that the error is truly retryable. I should confirm that -32011 is what kUnavailable maps to.